The LFO's block render fast path goes wrong when a caller mixes per-sample tick() calls with render() calls. After per-sample ticking it may reuse a stale stretch hint. Block output must match ticking sample by sample however the two are interleaved, and the test should prove it.

Today the block fast path in BlockPath decides whether the hint still applies by checking coverage, comparing each of the three recorded lengths with period, highLength and phaseStep, and checking the waveform tag. I want to drop those per-length comparisons and use a reset-count epoch instead. For that to hold, every place the lengths can change has to invalidate the hint. A block either re-records the hint or forgets it. A reset bumps the count. But the public tick() can start a cycle that changes the lengths while leaving the hint untouched, so it now has to call hint.forget().

reset() itself calls tick() to start a cycle. Because reset may run on a host thread, it should drive a Block directly rather than touch the audio thread's hint.

The existing RenderGivesTheGainsOfTick test only ever calls render on the block side. I'll make it occasionally fill a block by calling tick() per sample, about one block in six, and keep requiring an exact match with the all-tick reference. That checks that render picks up correctly after per-sample ticking.